Every dialog that may leave a save with an unknown outcome keeps its own copy of the bookkeeping: the pending save, whether it got stored, the row it wrote, and the id it wrote. The shared helper also reports a settle failure with one fixed message and title. So dialogs either settle by hand or show the wrong wording. They should all settle the same way, each showing its own failure text, icon and title.

Right now fnSettleDialogSave takes an UnsettledSave, a blnStored out-flag, the loaded row, and the written row. It returns early when nothing is pending. If the save got stored, it copies the written row into the loaded one. A DbError is always reported as "保存数据失败！" with MsgExclamation and kMsgTitle. frmCodesDetails and frmCompanyInfo cannot use it, because they word their failures differently, so they repeat the settle logic inline. frmMoneyStructDetail also tracks m_written, m_writtenId and m_writtenValues itself. I'm moving that state into a Platform::DialogSave object. Its settle(connection, loaded) does the pending check and the loaded-row update itself, so the helper only has to catch the error. The helper takes the text, icon and title, with defaults that match the old message, so callers that keep the old wording need not pass them.

While here, fnShowDbFailure's changed-record message and its declared default title should use Platform::kMsgTitle instead of a repeated "提示信息" literal. The callers move to m_save.keep, done, storedEarlier and writtenId. Tests should cover three cases. A stored earlier save replaces m_loaded. A not-stored one leaves it alone. A settle that still can't learn the outcome shows the caller's own text, icon and title and returns false.